Evaluating conditions and calls over record fields is slower than it should be: each bare field name re-checks whether the area layout has changed, comparisons against constant text are split across one specialised class per operator, and every call argument is set up one slot at a time. I want these to run faster with no change in behaviour. A name must still read the area current at that moment, even right after a call or error handler selected another one. SET EXACT must still apply. Type errors must still come from each operator in order. Call arguments must never leak.

Today a field node probably asks the field access for its epoch every time it is read, which is what the existing test about resolution being cached by epoch relies on. Comparisons of a text with a constant go through a CompareText template instantiated per operator. ArgFrame builds each argument in place one by one, tracks how many it has built, and handles by-reference slots inline. All of this works, but a filter like tipo == "A" .and. cTipo = "A" pays for the epoch check on every name.

My plan is to keep the epoch on the Ctx for one evaluation. It is read once and reused until something that could select, open or close an area runs. That means calls by name, sends, macros, alias->(...) and writes to fields, which call forgetEpoch through an EpochBarrier. An error handler run shows up as a change in the HandlerRuns count, which the field nodes captured when they were compiled. I prefer this to dropping the cache entirely or caching per node. Per-node caching is what costs today. Without invalidation, a cache on the Ctx would be plainly wrong the moment SelArea(2) runs halfway through tipo + ... + tipo. Operands then go through a common operand() helper, so Binary, the text test and argument evaluation all read fields the same way. The text comparison becomes one TextTest class that picks ==, = or != at run time. For argument frames, I precompute a byte image of the literal slots in CallShape and then evaluate only the remaining ones over it.

The risky cases are the ones where the cache can go stale inside a single evaluation. The first is a function that selects another area between two reads of the same name. The second is iif choosing at run time whether to make such a call. The third is an error handler that selects an area and substitutes a value. The fourth is an alias->(...) that moves to another area and must leave the original one current afterwards. For argument frames the risk is ownership. If an argument fails after a long text was already evaluated into an earlier slot, that text must still be freed. The called function may also assign over a slot that began as a copied literal, so the destructor now has to walk all N slots rather than a built count.

Other parts have to move too. The operator, call and kit sources need the new header. Every place that can change the area must forget the epoch. The handler runner has to bump the count. Not and the text test use a spare value for the non-logical result.

The tests should pin behaviour, not speed. I compile each expression once and evaluate it in area 1 with EXACT off, in area 1 with EXACT on, and in area 2. This covers nested .and./.or./!, iif, and mixing memvars with fields. tipo = "" is true without EXACT and false with it. Then a second test runs the same compiled text with lSel false, then true, so SelArea(2) and a failing 1 + "x" under a handler that selects area 2 each change what the later tipo reads, while tmov->(tipo) leaves it reading the original area.

For errors, a handler returning 99 should see subcodes in order, and each error's expression should equal the source text. Those subcodes are 1070 for ==, 1071 for =, 1072 for <>, 1078 for .AND., 1079 for .OR. and 1077 for .NOT. Finally, under the leak checker, ADD2 with an undefined manca after a long UpperX argument must raise kNoVar. SetRef must assign over a literal argument, and NArgs with an empty argument must still count 4.